Atomic saves fail outright on Windows whenever another program, such as a virus scanner, an indexer or an editor, briefly holds the target file open without sharing deletion. Callers only get a success flag and a reason string. They cannot tell whether the temporary file failed to write or whether the final rename was blocked. I want saves to be able to ride out such brief locks. I also want callers to learn which step failed, so they can report it or retry sensibly, and existing callers should keep working unchanged.

Today save_file_atomically writes the temporary file with write_and_flush, then calls replace_file once. If either fails, it removes the temporary and copies the reason out. A single failed rename is final. The boolean also hides which step failed, and that matters because a write failure (disk full, bad path) and a rename failure (the target is held open) call for different responses. I'll add a structured result that records the failed step and the reason, and a new entry point that returns it. The old function becomes a thin wrapper, so its signature and behaviour stay the same for current callers.

The retry goes around the rename only, since rewriting the temporary would gain nothing. It is bounded by a duration option that defaults to zero, so nobody waits unless they ask to. The loop uses steady_clock and sleeps 25 ms between attempts. With zero it still tries exactly once. I'm tightening cleanup too: if something at the temporary path is a directory, it isn't ours and we leave it alone. Tests should cover a write failure reported as writing, a blocked rename reported as replacing with the temporary gone, a zero retry window making one attempt, and a directory at the temporary path surviving.